The message event-action dialog's symbol and variable lists only look up text to type into the message. Choosing a row in either, without inserting anything, should not count as an unsaved edit, because the session's end may then simply close the dialog. Choosing a row in a list that is actually stored, such as the position, is a real edit and should still be held.

The session's end asks open modal dialogs whether they hold edits, through `HoldsEdits` on the instance and `DLG_CLASS::ModalHoldsEdits`. For the message dialog, the question is which controls count. The symbol list (`kSymbolList`) and variable list (`kVarList`) are pickers: a chosen row is only something to insert, and it is never stored in the `cEventAct`. So a selection change there should not mark the dialog as edited. The position combo (`kPos`) is stored, so choosing a row in it has to count. The dialog's hold check probably needs to skip the two lookup combos, or compare only what OK would store, instead of reacting to any combo selection. That still needs a look in the dialog's source.

The test runs the dialog on an empty message through `RunKind`. For each case it chooses rows in the listed combos, asserting first that each combo has enough rows. It then reads both the instance's `HoldsEdits` and `ModalHoldsEdits`, and cancels with 1007. The cases are a symbol row alone, a variable row alone, and both together, all expected not to be held. A fourth case adds a position row and expects a hold, which shows the lookup rows do not hide a real edit. Each case also checks that the action is unchanged after cancelling. Both flags start at the opposite of the expected value so that a callback that never runs fails.